Sizes in the download window and the log always carry the exact byte count, for example "4.9 KB (4900 B)", which is clutter for people reading them. The disk-space error gives whole MiB in binary units while everything else uses decimal units. I want a short, readable size for these places: no exact count, decimal units, and no pointless tenths once a figure reaches 100 of a unit, so "310 MB" but "47.2 MB".

Today there is only format_bytes. Under 1000 it prints plain bytes. Otherwise it divides by 1000 and keeps moving to the next unit while the value is at least 999.95, so nothing prints as "1000.0 KB". Then it always appends the exact count in brackets. That suits scripts but not the window. Rounding is what makes a second formatter tricky. If whole numbers begin at 100, "1000" already appears at 999.5 rather than 999.95. So the unit step needs a different threshold, and 99.95 must come out as "100", not "100.0". I'll pull the unit-scaling loop into a helper in an anonymous namespace that takes the threshold. format_bytes keeps 999.95 and its exact output. The new format_size uses 999.5, prints with %.0f at 99.95 and above, and uses format_one_decimal below that. Negative input is clamped to "0 B", so it never shows a minus sign.

Callers need changes too. The download figures and result line get a parameter that chooses the exact or the short form. The free-space message in SaveFolder::reserve switches to format_size, clamping the uint64 values to the int64 maximum. Tests should pin the boundaries: 999 B, 1000 → "1.0 KB", 99949 → "99.9 KB", 99950 → "100 KB", 999499 → "999 KB", 999500 → "1.0 MB". They should also check that the existing format_bytes cases are unchanged.